In CT_Copy2DoubleMap::Calculate, the per-pixel value is worked out in two places. One is the own-slice window path and the other is the general copy loop. Each copy indexes into pixels, optionally multiplies by the factor, and treats EMPTY in either input as EMPTY. Keeping two identical copies means any fix to one can silently miss the other. The goal is for both paths to compute a pixel's value the same way from one shared definition, with no change in results.

Right now both loops in Calculate rebuild the same thing inline. Each computes the flat index s as x plus f times i, in 64-bit, then cast to size_t. Each reads pixels[s], and when withFactor is set it reads factor[s] and yields EMPTY if either the factor or the value is EMPTY, otherwise value times g. The own-slice branch writes that into values at x − x1. The general loop then goes on to sort out the reference. The logic is identical in both places, so it is plain duplication waiting to drift.

I want a small local lambda, defined right after pixels and factor are read, capturing by reference. It takes (x, i) and returns the product, or EMPTY. I prefer this to a separate member or free function because the computation depends on locals: pixels, factor, f and withFactor. Passing them all in would be noisier than the code it replaces. The lambda need not come after the ReadFrames and ReadElements calls for the vectors to be filled, only after pixels and factor are declared. That is because capture is by reference. With the early return on !withFactor it never touches factor when no factor was read, just as the current code never does.

Behaviour must stay exactly the same. The index arithmetic keeps the int64 promotion before the size_t cast. The EMPTY check still covers both operands, and the unfactored path still returns raw counts, EMPTY included. A test should pin this down. It should run a frame both with and without a factor, including pixels where the count or the factor is EMPTY, through both the own-slice window path and the ordinary path. It should check the stored values match what they were before.